When GIF encoding runs out of memory, the output callback that giflib calls can throw std::bad_alloc through giflib's C frames, and that is undefined behaviour. Running out of memory should instead show up as an ordinary write failure that the encoder can report.

Right now appendBytes is the write callback I give to giflib. It casts gif->UserData to a std::string and appends the bytes. std::string::append can throw std::bad_alloc, and that exception would unwind through giflib's C code, which has no unwinding support. That is undefined behaviour, and giflib's internal state would be left half-updated. The fix is to contain the exception inside the callback. I mark it noexcept, catch std::bad_alloc, and return 0. giflib treats a short write as a failure, so the error comes back through its normal return path. I need the <new> header for bad_alloc.

I catch only bad_alloc. The append can't fail in any other expected way, and noexcept turns anything unexpected into terminate instead of unwinding through C frames. I still need to check that the callers of EGifPutImageDesc, EGifPutLine and EGifSpew, plus the close path, map a giflib write error to a failure report. A test should inject an allocation failure, or a writer that fails, and check that the encoder reports an error and does not crash.